In the modern report, the summary table is still printed through the classic page builder. The number of summary pages is taken from the classic layout. Long locations or fault texts are not given rows as tall as their text, and the contents page numbers can go wrong when the real summary runs longer. The summary should grow each row to its longest text and carry an over-tall row onto the next page. Its page count should match what is printed, so the contents and links point to the right pages.

Right now printModernReport uses `classic.summary` in three places. It sets the SeverityCriteria contents row and the total page count from it. The final loop then prints that many pages by calling `summaryPage(summaryRecords, k, job.texts, &priorities)`, one classic page per index. The page count therefore belongs to the classic layout, not to the modern one. A modern summary whose rows grow with their text would push the criteria page away from where the contents say it is.

I plan to build the modern summary pages once, before the contents rows are written, with modernSummaryPages(summaryRecords, priorities, fonts, job.texts). Their count then drives the criteria row, `total`, and the print loop, which moves each prebuilt page into `print`. Building them only once keeps the count and the printed pages identical. The report test that expected the summary target to be the last page minus one becomes weaker: it should only check that the summary target comes after the last inspection's. A unit test should check that rows grow and continue across pages, that no fault text is lost, that nothing falls outside the page, and that priorities keep their colour.